When a shown window paints itself through its own WM_PAINT, the client area does not reliably show the background and child controls. It can show whatever was there before. Painting through the window's normal paint cycle should produce the same correct result as painting into a supplied DC.

In `UICustomControl::HandlePaint`, the code gets a system region. When that succeeds, it offsets the region into client coordinates and wraps it with `ZarnRegion::FromHRGN`. Otherwise it falls back to `FromBox(BoxOf(element))`. After the branch, it calls `::DeleteObject(systemRegion)` in both cases. `FromHRGN` takes ownership of the handle. So in the success path, `system` is left holding a deleted HRGN. `GetRectangles` and the clipping built from it then work on garbage. The update region never really reaches the buffered paint, and stale pixels survive. That path is the real WM_PAINT path, which is why the DC-based test never caught it.

The fix is to delete the handle only in the fallback branch, where nothing adopted it. In the success branch the region keeps it. I'll add a comment saying the region owns the handle, so nobody restores the unconditional delete. Copying the region instead would also work, but it adds an allocation for nothing.

A test should show a window with a windowless child and force `RedrawWindow` with `RDW_UPDATENOW`. It should then read pixels back to check the background colour and the child's fill.